Records whose tag body is kept as read lose that body when the body is empty. If a tag comes in with an empty body but the writer would encode the record differently, the record says it does not keep the read body, and writing emits the writer's own bytes instead of the empty body. Kept bodies should round-trip exactly even when empty, and `KeepsReadBody()` should report this correctly. The glyph-encoding comment about how the first record's fill style is adjusted should also be made clearer.

Right now `TSWFKeptBodyObject` uses `ReadBody_` being non-empty as its only sign that a body was kept. `ReadFromStream` stores `Body` in `ReadBody_` only when `Encoded()` differs from it. `WriteTagBody` and `KeepsReadBody()` both test `!ReadBody_.empty()`. When the body read is empty but the writer produces something non-empty, the bodies differ and the move happens, but the result is still an empty vector. The object then looks as if nothing was kept, and it writes `Now` instead of the empty body it read. Using a non-empty `ReadEncoding_` as the sign instead would fail the same way in the reverse case, where the writer encodes to nothing. So I want a separate `KeepsBody_` flag. It is cleared at the start of `ReadFromStream` along with the two vectors, because an object can be read again. It is set only in the branch where the encodings differ. `WriteTagBody` and `KeepsReadBody()` then test the flag, and the `Now == ReadEncoding_` check still makes later edits win.

The header needs the new member, defaulting to false, and `KeepsReadBody()` changes to match. A test should read an empty body for a record type whose writer emits bytes, and check that `KeepsReadBody()` is true and the written body is empty. Tests should also keep checking that bodies that round-trip, like the align-zones body, are not kept. Separately, I'm rewording the `EncodeGlyph` comment so it clearly describes the fill-style-1, index-0 case.